The R4451 serial-settings write test covers a device that acknowledges, one that stays silent and a missing port. It does not cover a device that answers 15h where 06h is expected. That answer should be pinned down: the window should report it as a failed write, the command should still reach the device, and the write should not then sit through the long silent-device wait.

Today `write_data` drives `write` through a `line` column with three cases. Case 0 is a device that acknowledges, case 1 is a device that is silent (its commands are refused and the row expects 250 + 5000 ms), and case 2 is a port that is missing (COM3 is taken out of the existing ports). Nothing covers a device that replies, but with the wrong byte. That path is easy to get wrong: the code could accept any reply as success, or it could ignore the wrong byte and wait out the full timeout. I add a fourth `line` value and update the column comment to say "3 15h for 06h". In `write` that value puts the fake device into its wrong-acknowledge fault with `setFault(Fault::WrongAck)`. The fault enum probably already exists in the fake device, but I still need to check that.

The new row uses interface 1 at 57600 so it differs from the other rows. It expects the messages "timeout (synaSer:OK)" and "(19)\x02setSerCfg_1,57600\x03", and the device should receive "1,57600". The elapsed time should be exactly 250 ms. That timing is what separates this row from the silent row: a wrong byte should end the wait at once instead of adding the 5000 ms. The "OK" status shows the port itself was fine. I place the row before "port missing" and leave the existing rows unchanged.